The head view frame-rate tool still drives the 3D view the old way: its second thread calls the view's SetViseme and SetVisemeMix directly, off the GUI thread. The viseme player no longer works like that. Its shapes now cross to the GUI thread through the post queue and reach whichever viseme handler is installed. So the tool measures a path the application no longer takes, and it touches the view from a foreign thread. It should feed the view the way the player now does, so that its frames-per-second figure reflects real playback.

Today the tool opens a 400x400 view of the default actor. It starts a player thread that alternates between a single viseme and a two-code articulation mix about every 10 ms, or without any pause when run with --unthrottled. Then it counts the frames painted during app.exec(). Both kinds of shape are written straight into the view from the player thread. The player and its tests have moved on: shapes go through a relay onto the pub_queue, and the GUI thread dispatches them to the process-wide handler set with SetVisemeHandler. The tool should follow that route so the numbers describe what users see and no view is touched off its thread.

My plan is to install the post-queue wake before the loop, so the Qt event loop dispatches queued posts. I then make the view the viseme handler and have the thread call PostViseme and PostVisemeMix on a viseme_relay in place of the direct calls. I could write a small handler or lock inside the tool, but that would copy what the relay already does and would again skip the real path. Using the same relay and handler that CVisemePlayer uses is the point of the tool.

The unthrottled mode needs care. A sender with no sleep could flood the queue faster than the GUI thread drains it. Memory would grow and the frame count would measure the backlog, not painting. So when unthrottled, the thread yields while pub_queue::pending_count() is above 100, and it still watches stop so it can exit. The tests use the same kind of bounded sending, with limits of 20 and 50. The throttled path keeps its 10 ms sleep. The visemes counter still counts shapes sent, not shapes shown, and the printed message keeps calling them sent.

On exit, after the player thread joins, I clear the handler with SetVisemeHandler(nullptr) and remove the wake, so nothing still queued can reach the view as it is torn down. I also update the header comment to say shapes are relayed through the post queue. This is a measurement tool, not a test, so there is nothing to assert. The related tests already cover the relay itself: shapes arrive only after a dispatch, and they reach the view between frames.